The checker reports attribute problems, such as a miscased attribute name or a bad condition ID, at the line of the element's start tag. When a tag spans several lines, that line can be far from the attribute at fault. Warnings about an attribute should point at the line where that attribute begins.

Today `Attribute` walks `element.attributes`, which holds plain name/value pairs. It returns a pointer to the first value whose name matches exactly. Any name that matches only when case is ignored gets an "attribute-case" warning at `element.line`, because no attribute carries a line of its own. The cause of the bad positions is therefore the data model. Patching the line afterwards, per caller, would not help. I mean to record where each attribute begins while the start tags are scanned, store a `XmlAttribute` with name, value and line on the element, and have `Attribute` return that record instead of just the string.

Callers then pick the line themselves. The conditions check can blame the ID attribute's line, and fall back to the condition's line when there is no attribute. The entry check reads `Condition_Ref` the same way. Callers that only want the value now have to go through `->value`. The header comment should say the case report lands at the attribute's line.

Tests should use a start tag that spans several lines with a miscased attribute on a later line, and check that the warning cites that later line. A second case should have both the exact name and the miscased name present. It should confirm that the exact match wins and that only the miscased one is warned about.